The arena report gives no sign of how often a tag is handed straight back to the character who just passed it. A tight back-and-forth loop between two characters looks like any other run in the summary and the per-minute CSV, so nobody can tell ping-pong play from real chasing. The summary should report the match's total tags, how many were returned within the return window to the one who passed it, and that as a percentage. The CSV should carry the per-minute count as a final column. Also, longer player names currently break the alignment of the summary table's "driven by" column.

Today the report writes one CSV row per minute: time "it", tags made and received, and the two table changes, plus an optional grade, closed by a newline. printSummary prints a per-character table with the driver column at a fixed width of 10. After that come the grades, when they exist, and the wall-time line. The arena will now track returned tags itself. It gains a skArenaReturns member exposed through getReturns(), and each skArenaMinute gains a returned count. The report's job is to show those numbers and nothing more.

For the CSV, I add "returned_2s" as the very last header field. It comes after the optional grade, so the header and each row end the same way whether or not grades are on. Each row ends with m.returned. The name hard-codes 2 s, which is what the tests pin down. The summary line, though, uses skArenaReturns::windowMs / 1000 so the printed text follows the constant. For the summary, I print the tag and return totals from the arena-wide counter rather than summing the minutes. That counter is the source of truth, and a test elsewhere checks that the minutes add up to it. I only print the percentage when getTags() is greater than zero, to avoid dividing by zero. I reset to std::defaultfloat after it, since the next line sets its own formatting anyway.

The driver column needs care. Names like those of the new players can be longer than 10 characters, and setw(10) then lets the name run into the "it (s)" column. I size the column as the larger of 10 and strlen(playerName(options.player)) + 1. I use that width for both the header, via left-aligned setw on "driven by", and each row. With the 10 floor, short names keep the old layout. The other rows show "scripted", "adaptive", or opponentsName(). I am assuming those fit within the same width, but I should check opponentsName() against the longest possible value. This needs <algorithm> for std::max and <cstring> for strlen.

Anything that parses the CSV by column position may need a look, since a new trailing column appears. Tests should check that the header ends in ",returned_2s" with and without grades. They should also check that each row has the same field count as the header, and that the summary line shows the right totals and percentage. Finally, a zero-tag run should print no percentage at all.